The shift calculation ("Расчет") stops with an overflow error on every large recording. Once a channel's histogram bins pass 65 536 marks, the product of two bin counts no longer fits in 32 bits, and the calculation refuses to go on. That happens in any recording of about 100 000 revolutions, because a blade's peak alone holds that many marks. Long recordings are normal use, so this matters. The wanted outcome: large counts produce the same shift that the same pattern gives at small counts, in both the direct and the fast search, and across all channels in CalculateShifts.

Today ShiftCorrelation widens each product to 64 bits, compares it with kU32Max, and calls ProductOverflow when it is larger. ProductOverflow throws recording::OverflowError with "произведение счётчиков гистограмм не помещается в 32 бита". FastShiftSearch decides the same condition without forming the products. It tracks fineRefMax in Impl, and Find makes its own pass over the channel to take chMax alongside the 32-bit coarse sums. CalculateShifts turns the throw into an error that names the channel pair, and the channels before it keep their results. The current test pins all of that, including the message text and two items left in the table.

That rule copies the recorder's first software, which formed the product in 32 bits. A bin of 70 000 against a bin of 70 000 gives 4.9e9, which is past 2^32 − 1. Such bins are ordinary: a blade's peak in a recording of about 100 000 revolutions holds more than 65 536 marks. So the limit was never a property of the data. It was a weakness in the old arithmetic, and keeping it only stops the calculation on real recordings. I would rather form every product exactly and drop the error altogether. I considered saturating or scaling the counts down instead, but both change the correlation, and the lowest-shift tie rule would then no longer match the definition.

The real limit moves to the sum. In double it stays exact while it is below 2^53, which holds for any two channels of fewer than 94 million marks each. ExactCorrelation's 64-bit sum cannot wrap as long as a channel holds fewer than 2^32 marks. I'll rewrite the comments on ExactCorrelation and in the header to say this, and remove the overflow wording from ShiftCorrelation, FindShiftDirect, the FastShiftSearch description and CalculateShifts. In the fast path, fineRefMax, chMax and the hand-rolled coarse loop can go. Find can then use CoarseBins(channel) like the reference does. I should check that CoarseBins still forms 32-bit coarse sums the way the definition does. Eight bins of up to ~300 000 each fit easily, but huge bins could wrap there. That deserves a note, and it probably already behaves the same as before. The FFT error bound also has to hold for much larger norms. The confirmation step recomputes candidates exactly, so ties should still resolve correctly, but the bound computation needs a look to be sure it scales.

Once nothing throws it, recording::OverflowError may have no other users in this module. Whether to keep it depends on other callers, so I need to check.

For tests, the old overflow test becomes one that checks the shift. A 70 000 bin against a 70 000 bin gives shift 10 in both FindShiftDirect and FastShiftSearch::Find. Then I'll make a realistic case: BladePeaks scaled by 1000 with a helper Scaled, with an assertion that the maximum bin really exceeds 65 536. I'll rotate it by 1234 and by −40000, run CalculateShifts, and expect ChannelShift values of 1234, −40000 and 0 for the reference. This shows the shift equals the one the small pattern would give.

In FastEqualsDirect I'll add a case with "large counts of a long recording": scalings of 2000 and 1500, products far past 2^32, and sums near 10^15, which is still under 2^53. That case exercises the FFT bound at scale. The outcome lambda no longer needs to catch overflow, so its "overflow" result goes away and it reports only a shift or "none".